When a download ends badly, the reason shown to the user is still a fixed English sentence: the server gave no answer, no data arrived for some seconds, only part of the bytes came, or the file was empty. The rest of the interface is in Chinese and can be translated, so these reasons stand out and cannot be localised. They should be written in Chinese like the rest of the program and pass through the usual translation machinery. Numbers such as seconds and byte counts must still appear in the text.

transferEnd turns the facts of a finished transfer into a TransferEnd made of an error kind, a flag, and a reason. Today the reasons come from QStringLiteral English text. That covers no answer while the transfer was silent, no data received after it had begun, the "received %1 of %2 bytes" count, and the empty-file case. The connection case forwards facts.errorText from the network layer, and I leave it alone. Other parts of the program are moving the same way. The HTTP text fetch and the sound extraction now call QCoreApplication::translate with Chinese source strings, so download results should follow suit. I am keeping the call at the point of use and not hoisting it into file-level constants. A static would be built before the translator is installed and would freeze the untranslated text, which is the reason network_access swapped its constants for functions.

I use "DownloadResult" as the context for all four strings. The stall wording should match the HTTP fetch's "%1 秒内未收到数据" so the two read alike. The counts string is formatted before the comparison that needs it, and it keeps two separate arg calls for received and total. The file will need QCoreApplication if it does not already pull it in, and that still needs checking. The translation sources need regenerating so the new context appears in them. Any tests that compare reason text against the English phrases will have to move to the Chinese wording. Besides that, a test should confirm that seconds and byte counts are still filled in and that the error kinds and flags are unchanged.